The command-line tool's "scan-html"/"scan-frames" commands read a local page file's bytes with no thought for its character encoding. A page saved as UTF-16 or as windows-1252 can then yield garbled or missing links. Scans should follow the file's byte-order mark, else its own <meta> charset, else windows-1252. "detect" should also handle runaway pages and huge link lists the way the rest of the app now does. It should stop, say on stderr that a limit was reached, and not go on to the cache pass with a list that is already cut short.

Today runScan reads the page into a const optional QByteArray and hands the raw bytes straight to ExtractFlashLinks or ExtractFrameLinks, together with the base address. Nothing decides how those bytes are to be read. A local file has no Content-Type header, so the charset has to come from the bytes alone. I build a PageDecoder from PageCharset(*page, {}) with an empty header. If the decoder reports UTF-16, I convert the page to UTF-8 first and switch to a "utf-8" decoder, so the byte scanners never face two-byte text. That means the page can no longer be const. Both extract calls take the decoder, and ExtractFrameLinks now fills `found` like its sibling instead of returning a list.

For runDetect, PageDetection's fetcher now takes a deadline in milliseconds, which I pass through to FetchPage. FetchPage can now cut an endless body and time out a slow one. PageDetection also keeps a limit notice when it stops early, for example at 100000 movies. The CLI writes that notice to stderr with a "clipvault-cli: " prefix. It skips the cache locations and cache pass whenever a notice is set, just as DetectionJob returns early. Exit status still follows `error` alone.

Tests should check three things. A UTF-16 file with a BOM scans to the same links as its UTF-8 twin. A windows-1252 file with no meta decodes non-ASCII addresses correctly. A detect run that hits the limit prints the notice and adds no cache rows.